Windowed regex search around digit stretches gives each window only as a byte range, so the search keeps looking for match starts right up to the window's end, past the last digit, where no match can start. Windows should also carry the point before which every match in them starts. That bound lets the search stop early, or skip a window entirely once it is past that point.

Right now digit_windows fills a TextRanges of [from, to) pairs. It widens each digit stretch by reach, snaps the edges to character boundaries and merges windows that would meet. Regex::for_each_match_in takes those same pairs. A match holds a digit of its window, so it starts at or before that digit, which puts its start before the end of the window's last stretch. The pairs drop that fact. I will make digit_windows produce Regex::Window, which has begin, end and starts_before. Defining it in the regex header, rather than adding a parallel vector of bounds, keeps the range and its bound together. The header needs to include regex.h, and the comment needs the new guarantee.

When windows merge, starts_before becomes the later stretch's end, since digits come in order. Everything that reads .first and .second must move to the new fields: the prefilter's set run, analyze_selected, the search loop, and the tests. The tests should check begin < starts_before <= end, and that windowed matches still equal whole-text matches.